When OpenSourceFile opens a regular file but then fails to make the descriptor blocking again, it returns -1, but errno may not report that failure. Callers rely on errno to explain why a source could not be opened, so it should always carry the real cause.

Today OpenSourceFile opens the path, runs fstat, and maps the result into a const error: the fstat errno, EISDIR for a directory, ENOTSUP for anything else that is not a regular file, or 0. When error is 0 it clears O_NONBLOCK with fcntl. If that fcntl fails, error is still 0, so the function closes the descriptor and only then sets errno from whatever errno holds. By that point ::close has run and may have changed errno. So the fcntl error can be lost, and the caller sees close's errno, or possibly a stale value.

I want to capture errno immediately after the failed fcntl, before close, by dropping const from error and filling it in when it is still 0. The final assignment then becomes plain errno = error. This is simpler than keeping the conditional and saving errno separately. The EISDIR, ENOTSUP and fstat paths keep the values they have now. A test is awkward because fcntl on a regular file rarely fails. Still, it should pin down that every -1 return comes with errno set to the failing step's code: EISDIR for a directory and ENOTSUP for a FIFO. The header comment in another file that promises -1 with errno set should also be checked.